The `project` command benchmark no longer measures what the command does. Its "parts" still build the answer as a JSON tree and then dump it, but the command now writes the answer month by month while projecting. That makes the command-over-parts comparison misleading. The benchmark should compare like with like. It should also report separate figures for loading, projecting and writing the answer text, all measured under the same machine conditions. Finally, it should report how much memory one `project` call really touches, answer included, so the command can be held to both time and memory on the large plan.

Today `parts_once` loads the inputs, calls `run_projection` to keep every month, turns the whole result into a JSON tree with `projection_to_json`, and dumps it with `dump_json`. `BM_CommandOverParts` reports the command's time over that. The command itself has changed. It opens the database once, reads the end year from that connection when none is given, and loads through `load_inputs_from_connection`. It then writes the answer as the months are projected. So the tree-and-dump path no longer stands for the command's own work, and the ratio overstates or misstates the command layer. I rewrite `parts_once` to do what the command does directly: a `ProjectionJsonWriter` built from `projection_frame`, fed by `for_each_projected_month`, finished into the text. The ratio then shows only the dispatcher and path handling on top.

That ratio alone does not say where the time goes, or whether streaming pays. I want one benchmark that, inside each iteration, times `load_inputs`, then `run_projection` keeping the months, then `projection_json_text` on that kept result, then the full command through the dispatcher. I time them one after another inside the same iteration rather than as separate benchmarks, so a busy machine slows all of them alike. Comparing them to each other then stays meaningful. From the sums I report per-iteration milliseconds, plus the command and the text each over load plus run. That gives a budget the command can be held to: the answer text should cost a small fraction of computing it, and the command not much more than compute.

Each iteration must still agree with the command. If the load fails I skip with an error. If the command returns zero bytes, or a size different from the kept result's text, I skip with "the command and its parts answered differently". The byte-for-byte equality of the streamed text, the whole-result text and the tree is pinned down elsewhere by the golden tests. Here a size check is enough to catch a benchmark that quietly measures different work.

For memory, measuring inside the benchmark process would be polluted by the plan fixture, earlier benchmarks and allocator caches. So I fork a child per iteration. The child makes one warm-up call so the code is paged in, calls `malloc_trim(0)` to return freed memory, and writes "5" to `/proc/self/clear_refs` to reset the peak resident size. It then reads `VmRSS`, makes a second call, and reports `VmHWM` minus that baseline, with the answer size, through a pipe. If the reset cannot be written, the growth stays -1 rather than a wrong number, and the ratio of growth over answer likewise reports -1 when there is no answer. The parent reads, closes and waits on the child, which leaves with `_exit` so it does not run the parent's teardown. Three iterations are plenty since each is a fresh process.

This depends on Linux: `malloc.h`, `/proc/self/status`, `clear_refs`. Growth is counted in bytes, converted from the kB lines of `/proc/self/status`, which I parse with a small `status_bytes` helper that returns -1 when the key is missing. I need the extra headers for `fork`, `pipe`, `waitpid` and `ifstream`.

Elsewhere, the projection micro-benchmark that timed `projection_to_json` should move to `projection_json_text` and a months-without-keeping benchmark. The command file has to hand the open connection through and stream the answer. The golden tests gain the equality checks that make these figures comparable.